The skinned button's default, unskinned look hardcodes its hot frame and its hot and pressed fill colours. The new skinned scroll bar and page control need that same look. They also need to cut colour-keyed pieces out of a skin picture. This should live in one shared place so every skinned control matches.

Today TvnSkinButton::DrawUnskinned paints a pressed button with a frame of 0x800000 and a fill of 0xB59385. A hot button (mouse over or focused) gets the same frame and a fill of 0xD2BDB6. These literals are private to that function. The scroll bar's arrow buttons and thumb, and probably the tabs, should look the same when no skin is loaded. Copying the numbers would let the controls drift apart. So I'm naming the three colours as inline constexpr TColor values in the vnctrls helper header, next to DrawFocusRect, and making the button use them. Its rendering stays exactly the same.

The scroll bar's thumb and button rects come out of a skin picture in which one key colour means transparent. I'm adding a shared helper for this, KeyedPiece. It copies the rectangle and converts it to ARGB32. Every pixel whose RGB matches the key becomes fully transparent, and alpha is ignored in the comparison. An empty or negative rectangle returns a null image, so callers can test isNull. A test should check that matching pixels go transparent, that other pixels keep full alpha, and that an empty rect gives a null image.